The kill-switch guard's systemd unit runs as root with no confinement, even though the guard only reads its key file and programs the kernel firewall. It should run under the same kind of sandboxing our other services get, with home directories hidden and no write access anywhere. That way a fault in the guard cannot reach the rest of the system.

Today KillSwitchGuard::unitText builds a unit with an early-boot [Unit] section: DefaultDependencies=no, ordering before network-pre.target, conflicting with shutdown.target. Its [Service] section holds only Type=notify, ExecStart pointing at the generated script, and Restart=always. There are no sandboxing directives at all. The guard only reads its key file and talks to the kernel's firewall, so it needs no writable paths and no access to home directories. I would rather not hand-write directives into this string. The platform layer has a ServiceHardening helper in platform/servicemanagement, and it has a Homes option. I'll construct it with Homes::hidden and append its unitLines() after Restart=always, still inside [Service] and before the blank line that opens [Install]. That keeps the hardening policy in one place across units.

Edge cases: unitLines() probably ends each directive with a newline, and I need to check that. If it doesn't, the "\n[Install]" separator would still start the section header on its own line, only without the blank line before it. Whatever the helper denies must not block reading the key file or touching netfilter, so its filesystem and capability settings need checking against what the script does. A test should pin that the sandbox lines sit between ExecStart/Restart and [Install], and that the unit still parses, with Type=notify intact.